The fit-statistics tests contain the same steps written out twice. Those steps load samples into the regression solver, solve with a weight of g newtons, and copy the eight coefficients back out. One copy is in the noisy-fit fixture's constructor. The other is in the sensitivity test, which refits samples after shifting them. If the way the analysis feeds the solver ever changes, both copies have to be changed the same way, and a mismatch would let the sensitivity check compare against a fit made differently from the one it checks. I want one definition of "fit these samples as the analysis does", used by both places.

Today the Fit constructor builds a CDataCol as it generates samples. For each sample it calls data.Add(V, Vr, Y, 1, F), and the comment explains that with a weight of g newtons the force is the deceleration. It then runs CMLRSolve with 9.80665 and copies results(1) through results(8) into coefficients. The sensitivity test, SensitivityIsTheMoveOfTheRefittedCoefficients, repeats the same block for each of the two moved sample sets and writes into refit[side]. These are the same lines in two places. That test is meant to compare the record's sensitivity against a refit done exactly as the original fit was done, so the two must not drift apart.

I'll add a free function that takes a vector of FitSample and returns a std::array<double, 8> of solved coefficients. The weight-of-g comment goes with it, because that is where the trick is used. The constructor then only draws samples and pushes them, and calls the function on the finished vector. The sensitivity loop becomes a single assignment. I am making this a free function and not a method on Fit because the sensitivity test refits samples that no Fit owns. Building a second Fit would mean generating new samples, which is the wrong thing here. A function that takes the samples directly is what both callers need.

One thing has to stay the same. The constructor used to add each sample to the data at the moment it generated it. Now the samples are collected first and added afterwards, in the same order and with the same values. The draws from the random generator still happen in the same order: speed, wind, yaw, noise. So the fitted coefficients for a given seed stay the same, and any seed-dependent expectations elsewhere in the file should still hold. The type of coefficients must match std::array<double, 8>. The existing indexing through static_cast<std::size_t>(j - 1) implies an eight-element array, but I should check the member and refit declarations before assigning.

No new test is needed. The existing fit assertions and the sensitivity comparison already exercise the helper in both places. If they still pass with the same tolerances, that shows the extraction kept the behaviour. This fits a wider tidy-up of test helpers elsewhere, such as aggregate initialisation and merged tests.